When a results file from oxu-explore is given to the metrics comparison, its lines look like bench metrics lines and are rejected only as "malformed metrics line". That is confusing. The tool should name the file as an oxu-explore result and say how to get comparable bench lines from it.

Right now metrics_line splits the text into fields and rejects anything whose field count differs from toolkit::kMetricsWordCount, or whose first key is not kMetricsPhaseKey, or whose last key is not kMetricsClosingKey. An oxu-explore result line probably starts with the same phase key and looks much the same, so the user gets the generic "malformed metrics line" and no idea that they passed the wrong kind of file. I want to spot that case before the generic check runs. The clear sign is the third field's key, productionHorizonCycles, together with the phase key in first position. I put that key in a named constant with a short comment saying why such a file is not a bench run.

The check has to come first, and it needs more than two fields before it reads fields[2], so a short line still falls through to the generic error. The message should point to oxu-explore --replay FILE --bench-lines as the way to turn the explored orders into bench lines. Tests should pin three cases: an explore-shaped line gives this specific error, a valid bench line still parses, and a truncated line still reports "malformed metrics line".